The helper that decodes a snapshot JPEG into a top-row-first picture is private to one test file. A new test of the list commands needs to check page colours in the same way. Make that decoding shareable so the two tests don't keep separate copies that could drift apart.

Today the snapshot test file has a local Decode function. It calls Textures::DecodeJpeg and returns an empty QImage unless the outcome is Decoded. Otherwise it wraps the RGBA pixels in a QImage and returns it mirrored, because the decoder writes rows bottom-up. The new list-commands test wants the centre pixel of each page's JPEG, and it already includes the JPEG-form support file, the one that holds VerifySnapshotForm. That support file is the natural home, so I am moving the helper there as DecodeJpegPicture and adding the JpegDecoder include. The header for that support file probably also needs the declaration; that still needs a look.

The empty-image return on failure stays as it is. Callers can then test isNull, which the new PageColour does. The QImage over decoded.image.pixels borrows that buffer, and the buffer dies when the function returns. That is only safe because mirrored() makes a deep copy, and I'll say so in the comment. The old callers switch to the new name. Existing pixel checks, such as red at a quarter of the width and height, should pin it down.